Reading a constant pool from an ABC input can accept a declared entry count that is far larger than the remaining input, and then try to size the pool for it. Such counts should be rejected with a clear error naming the pool.

Right now read_pool reads the count with read_vu32 and hands count - 1 and min_bytes to check_count before resizing the pool. Entry 0 is implicit, which is why only count - 1 entries must fit. I suspect check_count multiplies in 32-bit arithmetic, or treats its arguments in a way that lets a very large count slip through. When that happens, pool->resize(count) is asked for a huge vector. Rather than change check_count, whose other callers I still need to review, I am doing the check directly here. I widen both count - 1 and min_bytes to uint64_t before multiplying and compare the product against bytes_left(). On failure I call fail with the pool name, the count and the bytes left.

I also return early when the input is already not ok(), so a failed varint read never reaches the size check. A count of 0 still returns without touching the pool. A count of 1 gives a product of zero and passes. A test should feed a count near the 32-bit maximum with min_bytes above 1 and expect the failure instead of a resize. A second test should give a count whose entries fit exactly and confirm it is still accepted.